When a person types or pastes text into an edit or combo box, the text goes in as one edit with a single OnChange. A real control fires OnChange once per character typed. Handlers that count changes or react to each keystroke therefore behave differently under simulation, and tests built on them mislead. Typing should fire OnChange per character, still within MaxLength. Memos keep taking the whole text as one edit.

Right now TEdit::userType and TComboBox::userType hand the whole string to EditLine::typeText. It drops CR and LF, trims the rest to whatever room MaxLength leaves after the selection, and replaces the selection in one step, so one OnChange fires. I want the text split into characters by UTF-8 code point, with CR LF kept as one piece. Each piece goes through a per-character typeChar that rejects line ends and refuses input once the text, minus the selection, already holds MaxLength characters. Every character that gets in fires changed() or changedByPerson(). Both controls need this, so it belongs in the shared helper and not in two separate trimming passes. ReadOnly still stops the whole thing in TEdit.

The comment table here has to say "once per character". The header comments for userType and type() need updating too, since memos still take text as one edit. Tests should check that typing three characters gives three OnChange calls, and that a bare CR, a bare LF or a CR LF pair fires nothing. They should also check that typing past MaxLength stops the events, that a selection counts as room because the first typed character replaces it, and that multibyte characters come through whole.